Mapping a Windows path such as "C:\a\..\b\.\c" onto a drive folder under the root keeps the "." and ".." components as literal names. Windows resolves them textually, and ".." never goes above the drive's root. Paths on a drive should resolve the same way. Then a path like "C:\..\..\etc\passwd" stays inside that drive's folder.

Today Resolve splits the path on '/' and pushes every non-empty component into the ansi vector. The matching and joining after that then see "." and ".." as ordinary names. So "C:\a\..\b" does not become "C:\b" the way Windows makes it. A leading ".." walks out of the drive's folder, because the file system follows it. I want the component loop to drop "." and to pop the previous component for "..". When the vector is empty, ".." is simply ignored, which pins the path to the drive root.

I limit this to paths with a drive prefix, meaning prefix is neither empty nor "/". Relative and posix-rooted paths keep their present behaviour, so I don't change meaning where the host's own resolution still applies.

Tests should check two things. "C:\a\..\b\.\c" maps to root/c/b/c. "C:\..\..\etc\passwd" maps to root/c/etc/passwd.